The COM port range 1 to 9 is written out by hand in several places: the port menu entries, the label text check in ConnectionSettings, and the command-line check for --com, including its usage message. The range is also known to the link endpoints. If that range ever changes, each copy has to be found and edited, and they can easily drift apart. I want the menu, the label texts and the --com check and its error message to follow the port range the link endpoints define, so they always agree.

Today portItems returns a literal list of nine entries, from "mnu_Com1"/"COM1"/1 through "mnu_Com9"/"COM9"/9. portText rejects anything outside 1 to 9 with its own literal bounds, and the send-options parser repeats the same 1 and 9 in both its check and its message. LinkEndpoints already carries kFirstCom and kLastCom, so I want every one of these places to read from those two constants.

The awkward part is that PortItem holds plain C strings, which is what a hand-written literal list provides. If I build the names in a loop, something has to own the bytes. I plan to fill a function-local static QList of QByteArray pairs once and have each call hand out constData pointers into it. Those pointers stay valid for the life of the program, so I don't need to change the PortItem type or its callers. Changing PortItem to QString would be cleaner, but it would ripple into the window binding code, and I would need to check that code first. The port numbers come from a counter that starts at kFirstCom and runs alongside the texts, so the order of the menu stays the same.

portText keeps the format "Com%1 ,". The header comments should point at the constants. For the CLI message I will format the bounds with QString::number. A test should check that portItems still produces mnu_Com1..mnu_Com9, COM1..COM9 and ports 1..9 in that order, that portText(0) and portText(10) return nothing while 1 and 9 return text, and that --com 10 is rejected with the "from 1 to 9" wording.